On X11, a window title that contains a dash or any letter beyond ASCII never shows up: the window bar stays blank or stale. The program sets no locale, so the title gets lost. Titles should appear correctly in UTF-8 on modern desktops, and still readably on window managers that only understand plain text.

SDL converts a window title through the C library's locale. A program that sets none runs in "C", and there a title with a dash or a non-ASCII letter is left unset. I could call setlocale at start-up, but that would change number formatting and other locale-dependent behaviour across the whole program just to get a title set. So I'm adding a function to the X11 header, next to WatchForeignWindow, that writes the properties directly. It sets _NET_WM_NAME as UTF8_STRING with the bytes unchanged, so EWMH desktops read the real title. For window managers that read only WM_NAME, it writes XA_STRING with each non-ASCII character replaced by one '-'.

The ASCII form should emit '-' on a lead byte, one whose two top bits are set, and skip continuation bytes. A multibyte letter then becomes exactly one dash. The function also flushes the display. It returns false when the window isn't an X window, following the X11InfoOf check, so callers can fall back to SDL's own title setter. Callers that set the title still need a look to see where to call this. A test should pin down that "é-x" gives a WM_NAME of "--x" and that _NET_WM_NAME keeps the original bytes.